Several source and test files do not follow the project's agreed formatting: short case labels and one-line functions sit on single lines, and long lines wrap inconsistently. The code should read the way the formatter lays it out, so later reviews show only real changes.

Right now `slider_of` packs each case onto one line: the label, the assignment of a `Slider` initializer such as `{1, true, &Ch1_Threshold}`, and the `return true`. The default case also sits on one line and returns false. The logic is fine. The problem is that the project's formatter wants each statement on its own line under the case label. Other files have the same drift: the one-line `dim` helper, long initializer rows in `kWiring`, and test lines that run past the column limit. I could loosen the style to allow short case labels, or fence this switch off from formatting. But a single uniform layout is easier to keep, and it stops the formatter from fighting hand edits later.

The main risk is changing behaviour while reflowing. Each case must keep the same control, channel number, threshold/delay flag and target pointer. The default must still return false. Likewise, the `kWiring` rows must keep their exact element order. Moving `app/channel_config.h` ahead of the gtest include in the test is an include-order rule and should not matter. No test logic changes, so the existing tests should still pass with identical expectations. Running the formatter in check mode is what should show the files are now stable.